Some Lua values carry raw bytes in a userdata whose metatable is the string metatable, so scripts treat them like strings. When a script hands one of these to a native function, the value is lost. A buffer argument reads as empty, and an untyped read yields nothing. Such a value should read as a Buffer holding exactly its bytes, embedded zero bytes included, and it should obey the same size budget as strings. Ordinary userdata should still read as nothing.

In ReadNode, the kBuffer branch accepts only LUA_TSTRING and LUA_TNUMBER values. The generic type switch has no case for LUA_TUSERDATA, so such a value falls into default. A userdata whose metatable is the string metatable is therefore dropped, even though scripts use it as bytes. I have to tell that userdata apart from opaque userdata. The reliable test is identity: fetch the userdata's metatable, push an empty string literal, fetch the string's metatable, and compare the two with lua_rawequal. Each early exit must balance the stack. If the userdata has no metatable, nothing was pushed. If the string has no metatable, two values need popping. Otherwise three do.

Once the value is recognised, its length comes from lua_objlen and its bytes from lua_touserdata, with no copy through lua_tolstring. Like strings, it has to be charged against the read budget through context.Spend, and its length must be capped at 0x7FFFFFFF before the cast to int for SetBuffer. When the expected type is kBuffer, a value that fails either check leaves the buffer unset. In the untyped path I return early instead, reset the value to a kBuffer under the node's name, and set the bytes. The existing table case ends with a break that the new case will take over, so it now needs an explicit break of its own before the new case.

A test should build a userdata with the string metatable whose bytes include a zero. It should then check that a native reader gets a buffer of exactly that size, and that a plain userdata reads as nothing.